When a cursor stands on a record and another cursor deletes that record, the next Next or Prior step from the first cursor does not move on. It stays on the deleted record, so a reader can end up showing or editing a row that is gone. The existing step test even has to move the reader to some other record by hand to get past this. A step should instead continue from where the deleted record stood in the reader's order: row order, an ascending or descending index, with or without a range or filter. It should give BOF or EOF at the ends, and the walk after it should be normal.

Today the engine's stepping treats a current record that no longer exists as a place it cannot leave. The step test in this file says so in its own comment: "A step from a deleted record stays on it". To avoid the problem, the DeleteCurrent branch picks a random record from the index order and sets Reader.CurrentRecordID to it whenever CurrentRecordExists is false. So the test has never checked what a reader does after its row disappears under it. Meanwhile, the comparison against a fresh search from the root checks Bof, Eof, keys and values, not whether the record it landed on still exists.

I want the step to start from the deleted record's position. For Next that means the record that followed it, and for Prior the one that preceded it. In row order that is the neighbouring row. Through an index it is the neighbouring key, and a range or filter still applies on top. A more obvious option is to report an error, or jump to BOF, when the current record is gone. That pushes the burden onto every caller, and it breaks the ordinary reading loop that the walk helpers here rely on. Continuing from the position is what a user scrolling a grid expects.

One case cannot be exact. A reader put on a record the way a bookmark does, by setting CurrentRecordID and reading grmCurrent, has no position inside a run of equal keys. After the row is deleted, probably only its key can be recovered to search from. So for an index with duplicates and no restriction, a placed reader treats every record that shares the deleted key as still ahead of it. Next lands on the first record not before that key, and Prior on the last one not after it. A reader that stepped onto the record keeps its exact neighbour. With a range or filter, or in row order, placing the reader is the same as stepping there, so I skip those combinations.

The edge cases are the first, middle and last record, in both directions. When there is no neighbour, the step must return grrEOF or grrBOF and set Eof or Bof to match. The opposite step from there must reach the last or first record still present. Deleted rows may be reused by a new record, as the step test's delete-then-add does. In that case the next step starts from the deleted record's key, not from whatever now occupies its row, and the new record may take its place. With the workaround gone, the step test should also assert CurrentRecordExists after every grrOK step.

The engine side lives in other files. The cursor probably has to keep enough of the deleted record's position to search from it, at least its key and direction. I still need to check how the index step and the row-order step find their starting point when the row is gone. GetCursorRecordCount and UpdateRecord through the same cursor must keep working after such a step.

The new parameterised test builds 600 rows so that the index spans several leaves, with keys scrambled relative to row order, or with keys shared by several rows for the duplicate cases. It records the walk before and after another cursor deletes the target, then computes where the first step should land. It checks that landing record and its key, and that the remaining walk equals the rest of the after-walk. It also checks the cursor record count, and that an update through the reader, with a value that keeps the filter outcome, reaches the right row.